The docx benchmark today only times writing a synthetic document inside Google Benchmark, using small flat-colour pictures that compress to almost nothing. That says little about how the word processor behaves on a realistic file with photographs, and it gives no way to compare us against another program such as python-docx on the same input. I want the benchmark binary to be able to produce a realistic picture-heavy .docx on disk, and to open an arbitrary .docx and save it exactly as the application does, so both steps can be timed by hand next to a peer tool.

Right now the benchmark builds a StyledText with makeDocument, which appends paragraphs and, every pictureEvery paragraphs, an object-replacement character carrying a picture from makePicture. Each picture is a 64 × 64 RGB32 image filled with one HSV colour and encoded into the attachment's contents. A PNG of a flat colour is tiny, so the package the writer produces is dominated by XML, not media. main simply hands everything to runBenchmarks. A python-docx script for the same content is already written beside the output for manual timing, but that only covers generating, not round-tripping a real file.

The need has two parts. First, a fixture with photo-sized pictures: noise that PNG cannot shrink, so zip and image handling costs show up. Second, a mode that reads a .docx and writes it back the way the word processor does, so the same input file can be fed to us and to python-docx's open-and-save one-liner under /usr/bin/time.

For pictures I add a PictureKind with Flat and Photo, defaulted to Flat in both makePicture and makeDocument, so the existing BM_WriteDocx200Pages keeps its current input. Photo makes a 220 × 170 image and sets every pixel from a QRandomGenerator seeded with index + 1, OR-ing in 0xFF000000 so alpha stays opaque. Seeding from the index keeps the fixture reproducible run to run, which matters when comparing timings; a global or time-seeded generator would make files differ. I keep the fill call for both kinds; for Photo it is overwritten but harmless.

For the round trip I could call DocXWriter directly, since the benchmark already uses it, but that would skip whatever the application does on open and save. WordDocumentFiles::read and WordDocumentFiles::write with DocumentFormat::Docx are the app-level paths, so timing them is what a user experiences. Both report an error string; I print it to stderr and return 1 on failure, 0 on success. writeFixture uses DocXWriter::write with the Photo document and checks DocXSavingError::isError, printing text() when it fails.

Argument handling stays minimal: exactly three arguments with --fixture, or exactly four with --convert, compared with strcmp before anything else; any other shape falls through to runBenchmarks so Google Benchmark flags still work unchanged. Each mode creates a QCoreApplication first, since image writers and file handling may rely on Qt's plugin machinery being initialised. Paths go through QString::fromLocal8Bit to respect the local encoding. I need the WordDocumentFiles header, QRandomGenerator, cstring and iostream includes, and the header comment should document both modes and show the python-docx comparison command. The build probably needs the benchmark target linked against the library providing WordDocumentFiles; that still needs a look.

A check should pin down that --fixture writes a file that --convert can read back without error, that two fixture runs produce identical picture bytes, that the document holds 50 pictures whose PNG payload is a few megabytes rather than kilobytes, and that running with no special flags still runs the existing benchmark with flat pictures.